Saving files is handled in several places, and each one does it its own way. The configuration writer produces careful messages with the file name and the reason, and a failed save leaves the old file as it was. The command-line download writes its raw memory image with a short check that reports only the device's error string, and then adds its own "Cannot write" prefix. Because of this, messages differ from place to place and the same wording can appear twice. All file saves should behave the same way: leave the existing file untouched if the save fails, and give one clear message.

Today WriteConfigFile does everything itself. It rejects an empty file name, opens a QSaveFile, calls writeConfig, and calls cancelWriting if the write fails. It checks commit, and for each step it builds its own "Cannot create/write/save %1: %2" message through a local setError helper. writeConfig loops on device.write until every byte is written and reports how many bytes got through. The CLI has its own writeRawImage, which checks open, a single write and commit together. On failure it returns only file.errorString(), and the caller adds "Cannot write <name>: " in front. So there are two ways to save, giving two different levels of detail.

My plan is to move both the write loop and the save-file sequence into a shared SafeWrite unit, as writeAllBytes(device, bytes, error) and writeWholeFile(fileName, bytes, error), and have every caller use them. writeConfig becomes a one-line forward to writeAllBytes using configFileBytes. WriteConfigFile builds the bytes first, filling in currentLastUpdate() when lastUpdate is empty, and passes them to writeWholeFile. The setError helper and the QSaveFile include are then no longer needed in this file. I could instead make the CLI call WriteConfigFile's internals, but a raw image is not a configuration, and the report writer also drops QSaveFile. A shared unit that takes bytes fits all of these callers better.

The messages now come out complete from the helper, so the CLI must stop adding "Cannot write X: " to them, or the file name will be printed twice. Both download paths should print just the error. I still need to check that the report code's save path goes through the helper in the same way. The helper has to keep the existing behaviour: reject an empty file name, cancel on a partial write, handle a device that accepts zero bytes, and treat a commit failure as an error.

For tests, I want to save onto a full disk through the editor and check that the earlier file is still intact and that the message names the file and gives the reason. I also want to check that an image write failure in the CLI prints a single, non-duplicated message.